The block cache throws away every block it holds whenever a request finds no block that fits. An operation that mixes sizes therefore loses the blocks it is about to need again, and pays the kernel's zeroing cost on fresh memory once more. A miss should leave the kept blocks in place so that later requests of those sizes still reuse them.

Right now `take_cached_block` looks for the smallest kept block that is at least `bytes` and at most an eighth above it. When nothing fits, it moves every block into `evicted`, clears the list, sets `total` to zero and returns nullptr. The aim was to keep unused blocks from adding to an operation's peak memory. But operations repeat their sizes: the same mesh, the same steps. One request of a new size, or one slightly too small for a block that is held, wipes out the cache for every other size. The next call then hits first-touch zeroing again, which the header says is about a quarter of a gather's time.

So on a miss I just return nullptr, and the `Evicted` bookkeeping goes out of that path. The limit of `block_cache_limit()` still caps what is held. The cost is that kept blocks now count in resident memory until they are reused or released, and the header comment has to say so and stop promising that a miss drops everything. The old test becomes one that checks the blocks survive a miss. An 8 MiB block is refused for a 9 MiB request (too small) and for a 7 MiB request (more than an eighth above it). `cached_block_bytes()` stays the same after both misses, and an 8 MiB request then gets the same pointer back.